In the sheet form, the team selector sizes itself to fit the longest athlete or team name of the discipline. A single long name therefore widens the whole panel's window. The box should keep a fixed, sensible width and elide long names so the window layout stays stable.

Right now ACTeamSelector sets up its signal connections and then hands m_entries to setEntryList. It never limits how wide it may grow. In the sheet form the entry list holds every athlete and team of the discipline. The box probably measures each entry for its size hint, so one unusually long name pushes the preferred width up and stretches the window holding the panel. The other forms are not affected the same way, so I only want to change the m_sheetForm case.

The base class already has setVisibleCharacters. Calling it before setEntryList gives the box a width based on a character count, not on the entries, and long names get elided. That fits better than a hard pixel width, which would ignore the font, and better than trimming the names themselves, which would lose data. I'll put the count, 28 characters, in a named constant in the anonymous namespace. A test should check two things: in sheet-form mode the selector's size hint does not change when a very long entry is added, and outside that mode sizing behaves as before.